A split's second step takes the image by name again, so it could strip the header from a file that has taken the image's name since the first step. It should refuse that file and leave it as it is. A temporary file of the user's own that the user cannot open should likewise be reported as a refusal with its own message, not as a plain open failure.

Today `remove_header_info_or_exit` calls `remove_header_info(file, say_not_given, lock)` with no link to the header that `create_header_file` wrote in the first step. The second step reopens the image by path and checks that it is regular and replaceable. It never checks that it is the same file as before. I will record the image's `FileId` in `WrittenHeader`, pass `header` down, and throw `Refusal::image_replaced` at `Step::kCheck` when the ids differ. The call still has a null default for the single-step path, probably. Comparing file ids is stricter than comparing sizes or times, because a new file with matching metadata still fails.

The temp-file cleanup now has a `Shut` outcome. A file of the user's own that it cannot open and that has more than one name loses only that name. Any other file of the user's own that stays shut throws `Refusal::temporary_file_shut_to_its_owner`. That refusal has to count in `temporary_file_refused` so the run says it plainly, and it needs a message and category text. Tests should cover a swapped image between the steps, plus the three shut cases.